When a span write to removable disks is cancelled after some disks are already written, the user learns only that the operation was cancelled. Those disks hold part of an incomplete set, and the files on them cannot be cleaned up once the disks are out of the drive. The user should be told which disks hold the partial set, by volume label. After a full write, the outcome should say how many volumes were written.

On a fixed folder a cancel can reasonably remove the volumes the run wrote, since they are all reachable. That case expects SpanVolumesRemoved to list them and the outcome text to read "The set is incomplete: the 1 volume(s) written were removed". Removable media differ: earlier disks are ejected, so their files stay, and the only useful thing left is to name them. The engine needs to record the volumes it finished in SpanVolumes, record what it deleted in SpanVolumesRemoved, and let zipspan::outcomeTexts turn the result code, here -7 for a cancel, and those lists into messages. For disks the entries should be the volume labels such as "PKBACK# 001" rather than paths, because a label is what the user can find on a physical disk.

The removable test answers OK twice and then cancels at the third prompt. It pins that SpanVolumes names the two labels, that nothing is reported removed, and the exact "these disks hold part of it" text. I also want the success path covered in the same fixture. That means emptying each disk folder, reinserting disk 0, clearing the queued answers and answering OK three times. The lists must be reset at the start of each run, or stale entries from the cancelled run would leak in, so the test checks that all three labels are listed and that the text is "3 volume(s) were written".